When the COM table refill's delete is blocked because another transaction holds those rows, the refill still inserts and commits. The old rows stay, so every name ends up in the table twice. In that case the refill should be abandoned and rolled back, keeping the previous rows. The log should say why, and the run should count it as a failure.

Today RunRefill executes the silent delete and logs it without counting it. It then runs every insert regardless of the result. It rolls back only when the delete succeeded and an insert failed. Otherwise it commits. So a delete that fails because another transaction holds the data still leads to a commit of the new rows beside the old ones. I need the data layer to say when a refusal is a lock conflict. That means a lockConflict flag on EDatabaseError that Execute copies into StepResult. The code that builds EDatabaseError from the client's codes still needs a look, to set the flag there.

On a lock conflict I stop before any insert, roll back, and log RefillNotDoneLine with the reason. Other delete failures keep their present path. I move the rollback into a shared helper, so both undo paths log the same "Falha ao desfazer" line when the rollback itself fails. That case counts as exactly one failure. Otherwise the helper adds the caller's count: one for the lock case, none for insert failures, whose failures the log already counted.

Tests should check that after a lock conflict no insert runs, the logged line includes the reason, and the total is 1. They should also check that a failed rollback logs the failure line and counts once.